The POP3 receive pass carries two fallback paths that the batched pipeline has outgrown. When a message at its turn has nothing fetched ahead, the header step fetches the body on the spot in a batch of its own and then forgets which answers are still owed, which could put the pipeline out of step. Also, at the two points where a pass gives up, the connection is closed a second time before the idle wait, though the failure has closed it already. The receive code should rely on the pipeline's own order and drop both redundant paths.

Right now `FetchMessage` takes the message's header answer and then, if no fetched-ahead result was handed in and the client is still connected, falls back. It calls `QueueFetchAhead` for this very message, sends a batch, swallows any exception from `Send`, clears `FAnswersDue`, and finishes the fetch with `FinishFetchAhead`. That clear is the worry. Other requests may be queued or owed in the same pipeline, and dropping the record of them would probably desynchronise the reading of later answers. The fallback also rests on a case the batching is meant to rule out. A message whose header answer came back was, I believe, also asked for ahead in that same batch while the session was up. I still need to confirm this against `QueueFetchAhead` and the batch-building loop in `ReceiveMails`.

So I drop the fallback rather than patch it. Keeping it but not clearing `FAnswersDue` would still leave a second, out-of-order send in the middle of a turn. Relying on the invariant keeps one place where requests are sent. With it gone, `FetchMessage` no longer uses `options`, so that parameter comes out of the definition, the declaration and the call in `ReceiveMails`. The header comment must stop saying the message may be "fetched now". In place of the block I leave a short comment stating the invariant.

The private `IdleAndCancelPOP3(ctx, client)` wrapper closes the connection, if it is still connected, before `ctx.IdleAndCancelPOP3()`. It has two callers: the connect failure in `ReceiveMails` and the failure branch of `ReceiveMessage`. Only after `ReceiveMessage` fails does a comment say the connection is already closed, so there the `Disconnect` would have nothing to do. I call `ctx.IdleAndCancelPOP3()` directly at both sites, note that the connection is already gone, and remove the wrapper and its declaration. Before that, I should check that no other path reaches the idle wait with the connection still open. If one did, the deletions that only QUIT carries out could be lost.

Tests should pin down three things. Each message with a header gets its fetched-ahead result, and no extra batch is sent during its turn. A connect failure and a receive failure both go straight to the idle wait and cancel, without a second disconnect. A failure before the body arrives still reaches `ReceiveMessage` as a reported error rather than a silent skip.